When the host is killed during a native export, the unfinished temporary file stays beside the chosen target for good, and nothing ever removes it. Exports have other rough edges too. A relative output path lands in whatever folder the host started from. Frames the page sends with the wrong size, length or time vanish without a trace. An export with no frames still produces a file. A failed finish says only "Finalize failed". I want leftovers from killed exports removed on the next start, relative paths refused, dropped frames counted in the finish reply, no file for an empty export, and the disk cause named when finishing fails.

Right now `Begin` asks `pm::SinkWriter::CreateForFile` for a writer on `options.outputPath`. When a session is destroyed or a finish fails, the unfinished writer removes its own temporary file. That cleanup lives in a destructor, though, so it never runs when the process dies. The temporary file sits in the user's target folder, which could be any folder at all. The OTA code clears its stale downloads by scanning its own root for a prefix. I can't do that here, because there is no single folder to scan. So the only workable design is a journal in the data folder, which `DefaultExportJournalFolder` places at the product folder plus "exports-in-progress".

The order of events matters. If the entry is written after the temporary file is created, a kill in between loses the file again. I'll give `CreateForFile` a callback that receives the temporary path before the file exists, and the writer refuses to go on if that callback fails. That means changing the sink writer as well. The entry is written durably: the folder is created with mode 0700 and its parent synced, then `WriteFileAtomic` runs with sync. The entry's name is eight random bytes in hex. If there is no random source, `Begin` fails instead of exporting without a record. If writing the entry fails, the error carries the journal's cause rather than the writer's.

`SweepInterruptedExports` should run at startup under the instance lock, and I still need to check where the host calls it. It must act only on entries it can trust. It takes only names ending in ".json", so a torn atomic write leaves just a temp file that names nothing. It reads at most 64 KiB and parses without exceptions. It unlinks `part` only when that path is absolute, in the target's own folder, named ".<target name>." with a ".part" ending, contains no "/../" or "/./", and `lstat` finds a regular file. The entry itself is unlinked whatever happens.

Inside the session, every path that drops the writer must also drop the entry. I'll put both in `CloseWriterLocked`. The destructor has to take the mutex and call it instead of being defaulted. `Begin` has several early returns after the writer exists, so a small scope guard closes everything unless `sinkWriter_` ended up set. While I'm in `Begin`, I'll reject an `outputPath` that doesn't start with '/'.

For frames, the separate refusal checks become one check that counts through `CountDroppedFrameLocked`. It logs only the first refusal, so a bad stream doesn't flood the log. A failed `WriteSample` counts too. `FinalizeLocked` logs the total and puts it in `NativeExportResult::droppedFrames`, and the route adds it to its reply. If `videoFrames_` is zero, I skip `Finalize` entirely, close the writer so the temporary file goes, and answer "no video frames were written", adding the dropped summary when there is one. A real finish failure uses `CauseOfWriterError`: FFmpeg reports system errors as negative errno, so anything strictly between -4096 and 0 becomes the words from `DiskErrorCause`.

Tests should cover several things. Sweeping removes a matching part file and its entry. It leaves alone an entry pointing outside the target's folder, at a differently named file, at a symlink, or through "..", and still deletes that entry. Non-".json" files are deleted without being read. A destroyed or failed session leaves no entry. A relative path is refused. An export with only bad frames yields the empty-export error, no file, and the right count. A good export reports `droppedFrames` in its reply.